The I/O helpers have no way to read a whole text file into a string while checking that it is valid UTF-8. Callers need this to load config and JSON inputs. It must also work for files whose reported size is wrong or zero, such as pipes, /proc entries, or files still being written.

Beside create_dir_all there are writer and path helpers, but nothing that reads a whole file as text. The File wrapper already has open_read, size, read_some and close, and an IoError with an invalid_utf8 case sits alongside is_valid_utf8. I plan to add a helper on top of these. The obvious approach is to trust size() and read exactly that many bytes. That fails for pipes and /proc entries, which report 0, and it cuts off a file that grows while it is read. So I use size() only as a first guess, plus one byte. I keep calling read_some, doubling the buffer whenever it fills, until a read returns 0. Then I trim the string to what was actually read.

The extra byte means a file whose size is accurate usually finishes without any regrowth. Once the data is in hand, I close the file explicitly and then validate, so a close error is not hidden by the UTF-8 check. Tests should cover an empty file, a file exactly at its reported size, a source that reports size 0 but has content, and invalid UTF-8 raising the invalid_utf8 error. The new Config and Patch bindings are probably what will call this, so that needs a look.